The grid cannot open the filter builder with its own condition rows, and it has no single way to drop a filter ("Zrušiť Filter"). Its row count also hides the server's total while rows are still loading. The grid should offer both filter actions and show "loaded / total" when the total is known.

Today the grid only exposes GrdFilterStruct() as a reference. Every caller that wants the filter builder has to gather the data set's filter and the grid's condition rows itself, open the dialog on the right page, and decide whether to take its colour scheme. Removing a filter has the same problem: each caller must clear the condition rows and the data set's filter separately. I want two members on the grid. One opens the dialog on a given TfmQnGrdFilter page, defaulting to the first. It takes the colour scheme only when the dialog is confirmed and returns the dialog's result, so callers can react to it. The other clears every condition row and the data set's filter together. A half-cleared state, with rows gone but the data set still filtered, should not be possible.

rowCountText() currently yields "1 250+" while more rows wait and "5 000" once all are here. The new forms are "1,250 / 5,000" while rows are still loading and the total is known, and "1,250+" while the total is unknown. Once every row is here it is a single "5,000". The header comment has to say this, and the grouping in the examples changes from spaces to commas. Tests should pin all three count texts. They should also check that a cancelled dialog leaves the colour scheme untouched and that removing the filter clears both the condition rows and the data set's filter.